Giant sizes from skins or layouts, such as a control, rounded corner, pen width or stretched piece a million pixels across, make painting take seconds, draw stray artifacts, or overflow GDI's coordinate limits. Rendering should stay fast and correct, showing only what fits on screen.

Today the geometry header only declares the CUIRect, CUISize and CUIPoint wrappers. Callers pass skin values straight to GDI. For example, the menu window hands GetRoundCorner() unchecked to CreateRoundRectRgn. Regions and paths are built a band per row of the corner ellipse, so a 1,000,000-pixel corner costs seconds on every paint. Coordinates past 2^27 - 1 reach no pixel and can overflow GDI's own arithmetic.

I want two shared helpers here, so the renderer, the nine-slice blitter and the menu window all clamp the same way instead of each writing its own bounds. ClampCoordinate takes a long long and pins it to plus or minus kMaxGdiCoordinate. ClampCorner fits each corner dimension between 0 and the rectangle's side, capped at kMaxCornerSide. It works in long long so a rectangle with extreme bounds cannot overflow the subtraction. An inverted rectangle, with a negative side, gives 0, and so does a negative requested size. Tests should cover those cases, a corner larger than the rectangle, one above 4096, and inputs above 2^27 and below -(2^27).